When the sysop runs the door locally, in CONFIG or a view session, the kit should impose no time limit, whatever minutes it was given. Today a local session can be ended as time used up, for example when started with zero minutes, which cuts the sysop off.

The end-to-end kit door always sets setup.local_mode to false, so there is no way to run the real kit the way the sysop's CONFIG and view modes run it. I am giving the test door a --local-mode switch that feeds setup.local_mode. In the kit I am making local mode skip the time-up check, so a caller record that says zero minutes does not end the run. This belongs in the kit, not in each mode, because the sysop sessions have no caller whose time is being counted. The scripted-kit lifecycle tests cover the same rule at unit level.

The end-to-end test is meant to be harsh. It starts the door with --local-mode and --minutes 0, waits for "Command:", sends "p" and expects "pong" after the mark. Then "q" should exit with errorlevel 0, and the runs file should hold exactly "exit normal\n". It also checks that the output never contains "used up", so no time notice leaks out before the normal exit.